The display-settings call on the rotation and on MonitorCore takes a temperature unit that it silently ignores; the unit really comes from SetTemperatureUnit. Callers and tests pass a meaningless value, which misleads readers. The settings call should take only the display settings.

Today DisplayRotation::ApplyDisplaySettings takes a unit and a DisplaySettings, but it leaves the unit parameter unnamed and copies only the settings and item flags. The header comment even admits that `unit` is not used. MonitorCore::ApplyDisplaySettings just forwards the same pair. Every caller (MonitorService::Start, SetDisplaySetting and the tests) passes a unit, though only some of them also call SetTemperatureUnit. So the extra argument is dead weight, and it invites someone to think passing Fahrenheit there does something. I could make the method honour the unit instead, but then there would be two ways to set it, and tests like the one that sets the unit to round % 3 rely on the two being independent. I'd rather drop the parameter.

I need to update both signatures and their comments, the MonitorCore forwarder, and the two MonitorService calls. The onDisplaySettingsApplied callback keeps its unit, since it reports both values. Every test call site needs updating too, including the Rig helper, which still calls SetTemperatureUnit first. Behaviour doesn't change, so the existing rotation tests should keep pinning down the counter and index behaviour unchanged.